When a picture takes longer to paint than the gap between two moves of a slider thumb, the live preview shows nothing while the thumb is dragged. Each new value stops the run in progress, so no run ever finishes. The preview should keep showing intermediate results during a drag of a large picture. Newer requests should still stop old runs when painting is fast enough to keep up.

Right now `PreviewRunner::Request` replaces any waiting job, and if a run is in progress it sets `stop_` so the effect quits at its next chunk of rows. A stopped run is never delivered. On the receiving side, `WindowExtras` keeps one `wanted_` generation and drops any result whose generation differs. With a big picture and a steady stream of thumb moves, every run is stopped before it completes, so the picture never updates until the thumb rests. I want to track, under the runner's mutex, whether the current run was stopped by a newer request. When the loop finishes a run, it resets the count if the run completed and increments it if the run was stopped that way. Once two runs in a row have been stopped (`kStopsInARow`), `Request` only replaces the pending job and lets the current run finish.

`Abandon` must still always stop, and it must not count toward the streak, so it clears the flag. The flag is also cleared when a job starts. Because a result can now arrive for a generation older than the latest one requested, the receiver's exact-match check has to become "at or above the abandon mark and newer than the last one shown". That means replacing `wanted_` with `dropBelow_` and `shownGeneration_`. A test should drive three rapid requests against a gated run. It should check that the third run is delivered, that the count resets once a run completes, and that a stale result arriving after a newer one has been shown is dropped.